Reading a large damaged database for repair is slower and more memory-hungry than it should be. The page reader copies every text and blob out of the file's bytes, builds throwaway buffers for every record, and the repair step re-checks every text for valid UTF-8 each time a row is tested against a table. Index walks also keep more memory per entry than the entries need. Make reading records, and judging their texts, cheap enough for files with many rows, without changing what is read. Callers that cannot guarantee the file's bytes stay alive must keep getting independent copies.

Today `FileImage::payload` appends every payload into `out`, even one that lies wholly on its page, and `decode` then copies each text or blob again into its own `QByteArray`. `decode` also builds a `std::vector` of serial types for every record before it reads the body. `fits` in the repair code calls `isValidUtf8` on every text field each time it is asked, and it is asked of the same record against several tables. In `walkIndex` each entry gets a fresh `body` and `ReadRecord`, and after `pop_back` the key vector keeps its spare capacity. Every record in the file passes through here, so these costs grow with the row count.

The largest saving is not copying at all. When the caller keeps the file's bytes alive, a non-spilling payload can be a `QByteArray::fromRawData` view of the page, and its fields can be views into that. I'll put this behind a constructor flag that defaults to off, so existing callers keep owned copies. `PageSource::open` turns it on, because the source holds the bytes for as long as anything read from them lives. A spilled payload is assembled in a new buffer that `body` may later reuse, so views into it would dangle. `decode` therefore uses views only when the payload pointer falls inside `bytes_`, and copies otherwise. Texts that are not UTF-8 are rebuilt from a swapped copy anyway, so the view matters only for the plain case.

For the types I'll read the header twice. The first pass checks the varints and sizes as now and counts the fields. The second pass re-reads each type as it fills the fields in place through `emplace_back`, after a `reserve`, so no side vector is built.

The UTF-8 check moves into `decode`, done once per record and stored as `wholeTexts` on `ReadRecord`, and `fits` returns that. Most texts are ASCII, so I'll scan eight bytes at a time for any high bit and call `isValidUtf8` only when one turns up, with a byte-wise tail for the rest. The check runs on whatever `c.bytes` holds when decoding ends, after any encoding conversion. `wholeTexts` defaults to false, so any `ReadRecord` built without `decode` would now fail `fits`. That probably never happens, but it still needs a look.

In `walkIndex` I'll hoist `body` and `r` out of the lambda so their buffers are reused. Each entry then becomes a `Record` built from move iterators over all fields but the rowid, which gives an exactly sized vector, and `entries` is shrunk once the walk ends. Reusing `body` is fine when it was a view, because the next `payload` either reassigns it or clears it before appending. The `Witness` and `characterClasses` changes that go with this are in the same hot loop but separate from the reader.

The test should write rows with SQLite, whose bytes are stored unjudged, and read them with the flag off and on. Both modes must give identical bytes and the same `wholeTexts`. The cases should include empty strings, an embedded NUL, exactly 16 ASCII bytes, and multibyte characters inside and after the eight-byte blocks. Bad cases should be a truncated sequence, 0xFF, an overlong form, a surrogate, a code point above U+10FFFF, and a stray continuation byte both in the first block and in a later one. A 3000-byte text on 1024-byte pages makes sure the spilled, copied path is judged the same way.